On a 10 keV scale at 40 kV, lead and bismuth in samples such as tin-bismuth solder, lead-bismuth eutectic and leaded tin bronze can be judged by the wrong series. Their L series is excited, but La1 lies beyond the last channel, so only Ll and a few weak lines are in range. These elements should be judged and reported by their M series, which is in range.

Today both places that decide which series counts only treat the K series specially. CMaterialElement::HasPeaks returns true for any index other than 0 once a material exists. It checks only Ka1 (Line(0)) against RecordedChannels. CIdentificationFit::PrincipalShell counts L as present whenever any of the L1–L3 groups has lines, and never asks where La1 falls. So for Pb and Bi on a 10 keV scale, L becomes the principal shell and the element is weighed on Ll and weak lines that are too faint to carry it. I want L handled the way K already is: find the strongest line among edges 1 to 3 by RelIntensity and require it to be in range. In HasPeaks that means the channel against RecordedChannels. In PrincipalShell it means energy below m_dHigh. Only then does hasL hold, and the fit falls through to shell 2, the M series. I pick the L line by intensity because I can't assume a fixed index for La1. In HasPeaks I generalise the K lookup the same way, restricted to edge 0. Only index 2 (M) should now skip the check.

The test generates spectra at a 0.005 keV gain for the three samples over two seeds. It asserts that Z 82 and 83 are reported whenever they are in the composition. Copper, tin and zinc are not asserted.